The Qt test helpers carry their own check for whether this process holds a write-blocking lock on a file, seen from another process. Other test code probably needs the same check, and keeping private copies risks them drifting apart. The Qt helpers should use one shared check and keep their current behaviour.

Right now this header defines LockedForOthers inline. It forks a child that opens the path read-only and asks fcntl F_GETLK about a write lock over the whole file. The child exits 1 if some lock conflicts, 0 if none does, and 2 or 3 if open or fcntl fails. The parent counts the file as locked only when the child exits normally with status 1. The fork is needed because POSIX record locks belong to the process, and closing any descriptor drops them. A check run inside the owning process would miss its own locks and could even release them. That logic is general, not tied to Qt, so it belongs in a shared support header rather than being copied.

I'll drop the fcntl, wait and unistd includes here and include support/FileLocks.h instead. A using-declaration keeps kvtest::qt::LockedForOthers valid, so existing callers don't change. The shared version needs to keep the same meaning: a failed fork, a failed open or a failed fcntl all count as not locked. A test should pin both sides: a file this process holds under a write lock reports true, and an unlocked file reports false. Other headers that have their own copy probably still need to be found.